The cloud update schedule follows the simulated clock. When extra time advancing runs that clock ahead, the hour between satellite cloud updates passes in moments, and the options line shows a countdown that means nothing. Pressing Enter while a download is already running also queues a second update right after it. The schedule should follow the machine's real clock.

Right now the "CLOUDS UPDATING TIME" handler takes mktime of sceneServices().simulatedLocalTime() and subtracts the last update time from it. The update host's localTime also returns the simulated clock, except before the first frame has sampled it. With extraSecondsTotal pushing the simulated clock forward, the elapsed time jumps far past cloudUpdateInterval, so updates fire almost constantly. I want one real-clock time source, made from std::time with no extra seconds. The cloud services will answer "seconds since the last cloud update" as an optional, with nothing meaning never updated. Then the options handler no longer needs the scene's clock at all, simulatedLocalTime can leave SceneServices, and the fake UI host needs the matching change. When there has been no update, I treat elapsed time as the interval plus 60 seconds. That gives exactly zero minutes, so the line shows the update as due now.

I'll read cloudDownloadRunning() once. On Enter, the handler should only clear lastCloudUpdate when nothing is downloading, because "now" during an update is that update. A test should advance extraSecondsTotal by days and check that the real local time stays within a few seconds of std::time. It should record an update at real time and confirm that secondsSinceCloudUpdate falls between 0 and 5, that cloudUpdateDue is false, and that the option text reads "next in 60" or "next in 61" minutes.